A still take whose type setting is damaged, for example 99, must not be lost: it should fall back to a cut. A picture smaller than the layer must show only itself on transparent black, never older ring frames around it. The transitions tests need to cover both. They also need to check that type 7 runs the layer's mix, which currently has no test. Finally, the tests' wait for the ring to drain should report a failure as a failure rather than leave a run blocked. The test code should follow the project's current formatting.

Today the transitions tests end each take by calling the layer's WaitDrained, both in the helper that opens a layer with an old title and in watch, which runs a take against a fresh layer read by a RingConsumer. The comment in watch claims the frame-by-frame transitions wait for the drain themselves and that only a cut or mix leaves its last frame queued. That call returns nothing the test can check. If the consumer never empties the ring, the test probably either blocks or carries on with a partial picture. The fault then shows up later as a confusing mismatch in the frame count or in showsWhole.

I want the wait to belong to the consumer and to return whether the drain happened, so each call site becomes EXPECT_TRUE(consumer.waitDrained()). That applies in makeLayer's old-title setup, in watch, and in CutToLayerCanLeaveTheOnAirByteAlone. A failed drain then names itself at the right line. I keep the comment in watch to the part that still matters, that a cut or mix leaves its last frame queued. I drop the claim about the frame-by-frame transitions, which I would rather not assert. The consumer-side wait has to exist in the test support code, which still needs a look. Inside the new small-picture test, the ring is filled before the consumer tracks anything that matters, so layer.WaitDrained() is still the right call there.

StillTakesPutTheirFramesOnAirAndEndWhole gets one more case, an unknown type 99 with otherwise normal settings. It is written like the hard cut: one frame, the same flag as the cut. This pins down that a damaged StillTransitionSettings.Type still delivers the take. RunTransition is a different matter. UnknownTypesAndBrokenLayersWriteNothing keeps expecting types 8, 127 and -1 to write nothing. The two paths are meant to differ, and the tests should say so.

The small-picture test covers a real on-air risk. The ring's slots keep whatever was written last. If a take writes a 100×50 picture into a 720×576 slot without clearing the rest, an earlier title can show around it. I fill all four slots with the old colour through CutToLayer and wait for the drain. Then I run a cut, a two-frame mix and a wipe out with TransitionTime 5, each with the small picture. The expected end frame is a 720×576 transparent bitmap with the 100×50 area at the origin in the new colour, and run.endsWith must hold for each case. Whether the transitions already lay the picture on transparent black is something I still need to check in the transitions code.

TypeSevenIsTheLayersMix fills a gap. The header says Mix runs only for callers that ask by number, yet nothing exercises it. From an off-air layer only the fade-in runs, so RunTransition with Transition::Mix, size 0 and two frames should give three shown frames. Those are the two faded frames and then the picture whole. The count is asserted only when run.counted is true, as the other tests do, because a starved consumer may lose frames. endsWith and an on-air byte of 1 are asserted unconditionally.

The rest is formatting. Brace initialisers get inner spaces, long parameter lists break after the opening parenthesis, and lambda arguments are indented by four. Trailing comments use a single space. The header and the other test files get the same style, so this file should match rather than stand out.